The tests that check which commands are offered for a marked selection, and what each command produces, can only build documents from points, vectors, lines, planes, triangles and pyramids. Spheres and circles can now be drawn, intersected and given tangent planes, but none of that is exercised. I want the test fixtures to cover marked spheres and circles, alongside the existing kinds. I also want the expected result for intersecting into a circle and for the tangent plane at a sphere pinned down, so regressions in these commands are caught.

Today each pattern in `Muster` is a seven-place string. Each place gives how many elements of one kind `Aufbauen` marks, read through `anzahl`. The pattern table ends with rows like "--3----". `Erwartet` maps each `TFall` to the expected element kind, an optional second field (probably the Festlegung) and the Entstehung. Neither sphere nor circle appears in either place, and `Schnittkreis` and `Tangentialebene` have no expectation.

I extend the patterns with two places behind the existing seven, one for spheres and one for circles. I don't reorder the places, because that would mean rewriting every existing row. The old rows stay seven characters long, so I guard the lookup: a small lambda `stelle` returns 0 when the index is past the end of the string. The existing patterns then keep building exactly what they did. Spheres K0, K1… get radius 2.5 and centres at (1, 1, 1 + 3i). Two of them are therefore 3 apart, less than the sum of their radii, and so intersect in a genuine circle rather than touching or missing. Circles k0, k1… have radius 2, normal (0,0,1) and centres at z = i, so they are distinct.

I add rows for one sphere, a sphere with each of a few other kinds, one circle, two spheres, and a point with a circle. In `Erwartet`, `Schnittkreis` expects a `DKreis` with Entstehung `Schnitt`. `Tangentialebene` expects a `DEbene` with `TEbene::ENOR`. The tests should pin down which commands each new selection offers. They should also pin down that two marked spheres yield a circle, and that a point with a sphere yields a plane in normal form.